Window tests for the security, audit and seal dialogs each spell out the whole PJL/PCL job head and tail inline, byte for byte. That framing is duplicated across many expectations and is easy to get wrong. The expectations should share one independent definition of the framing, so that only the part that differs per job is written out.

The SecurityWindow test compares the sent job with one long literal. That literal starts with the universal exit and the PJL ENTER LANGUAGE=PCL line, followed by a PCL reset. Then come the login, the settings bracket and the options, and last the logout and the closing reset with universal exit. The audit and seal tests, and the security job unit test, repeat the same head and tail. One of them takes the head and tail from state().JobHeader and state().JobTrailer, which means the program's framing code checks itself. I want JobHead and JobTail declared once in windowtest.h from E(), without the program's constants, so the expectations still pin the printer's bytes independently.

In this test I keep the login, bracket, options and logout spelled out between JobHead and JobTail. They are the variable part. The bytes must stay exactly as before, so the assertion tests the same thing. The other test files need windowtest.h included, and the security job test's local E helper dropped in favour of the shared one. The framing test gets a case table for each frame, with and without login, so the shared frame bytes are pinned down directly.